The one-song test fixture for the stop-and-quit write tests builds its own host, temporary folder and plug-in settings by hand. This repeats setup that other test fixtures already share, and the two can drift apart. The fixture should reuse the common hosted-plug-in setup so that only what is specific to these tests stays in it: the single song and the watched now-playing file.

Today OneSongHost owns a TestFolder and a RefHost as members. Its constructor fills host.playlist with one track ("New Song", at C:\Music\held.mp3) and sets current to 0. It then calls UseFolder and writes plugin.ini through WriteBytes and IniSection. Last, it resets gWatch and points it at np.xml. The shared HostedPlugin fixture probably already does the folder and host wiring and offers writeIni. I want to derive from it, pass the playlist to its constructor, and drop the duplicated folder and host members.

Because the base has to be built before the derived body runs, the playlist must exist at construction time rather than be filled in afterwards. So I'm pulling the track setup into a free OneSong() function that returns a Playlist. The nowPlaying member still uses folder.file(L"np.xml"). The folder now comes from the base, which is constructed first, so that initialisation order stays valid. I still need to check that HostedPlugin accepts a Playlist, exposes folder and host under those names, and that writeIni produces the same ini that IniSection and WriteBytes did. The existing tests are what pin this down. They should pass unchanged, including the check that looks for kPlayingForm in np.xml.